Every repaint of the difference view measures both phonetograms in full: it copies them whole and computes area statistics that the painter never uses. The view only needs the two entire areas. Painting should cost less and show exactly the same cells.

Today the difference branch of paint_phonetogram_view calls form.comparison(). That runs compare_phonetograms, which copies both tpg objects into a two-item list, runs select_all_area on each and then calls compute_area_statistics twice. paint_difference_cells takes the whole tbaselinecomparison, but it presumably reads only baselinearea and currentarea. So each paint pays for statistics and full copies it throws away.

I will split the area step out of compare_phonetograms into compared_areas, which returns only the two masks. compare_phonetograms then calls it and measures the phonetograms from the list directly. Caching the comparison would also work, but it adds invalidation and still copies too much. Which cells show depends only on time, so the copies need param layers up to pglayeracctime plus the glued masks. Out-of-range indices must still give empty masks, and compare_phonetograms must keep returning the same result. The painter's body has to switch to c.baseline and c.current, and TForm1 needs a compared_areas() accessor. A test should check that compared_areas equals the comparison's baselinearea and currentarea, including holes, and that out-of-range indices give empty masks.